The super filter window has four problems. Its principle text says the characters come from a table downloaded from the internet, but the table ships with the program and works offline. The two blue hint labels are hard-coded to dark blue, which is nearly unreadable on a dark desktop theme, including when the theme changes while the window is open. Once a run finishes, the start button stays stuck on "完成" and is disabled, so changing the conditions and trying again means closing the window. The window also opens at a fixed size that can overflow small screens.

Today `buildControls` gives `m_hint` and the "建议使用默认设置，不要改动" label a fixed stylesheet of `color: #0000c0` when it creates them. That colour contrasts well with a light window background. On a dark window colour it ends up dark blue on near-black. Because the colour is set once at construction, a later palette change cannot fix it. I want one place that picks the colour from the current window palette. Dark blue should stay when `QPalette::Window` has lightness of 128 or more. Below that, a light blue (`#9cc3ff`) should be used. Reapplying this in `changeEvent` on `QEvent::PaletteChange` covers a theme switch while the window is open.

For that I need to keep a pointer to the advice label as `m_advice`, next to `m_hint`, and declare the helper and the `changeEvent` override in the header. The palette-change event can arrive before `buildControls` has created the labels, so `changeEvent` checks both pointers before recolouring. I call `colourHints` once at the end of `buildControls` for the initial state.

I could have used the palette's own link colour, or removed the colour altogether. But the blue is a deliberate emphasis, and two explicit shades are easy to check. The test can then measure the label's effective `WindowText` against the window background. It should require a WCAG contrast of at least 4.5 under both the original palette and a dark one (window #2b2b2b), applied through `QApplication::setPalette` on a window that is already open.

The principle text has to say the characters come from a bundled common-name table installed with the program and needing no internet. The test should check that it contains "自带字库" and no longer contains "网上下载".

The Finished state is the bigger behaviour change. `setState(Finished)` currently relabels the button "完成" and disables it, and `onStartClicked` just returns in that state. Instead, Finished should label the button "重新生成", enable it and re-enable the inputs, so the user can adjust the conditions and keep the old list visible until they restart. In `onStartClicked`, Finished then falls through to a new run the same way Idle does. Before that it calls `m_runner->waitForWorker()`, so no leftover worker is still touching shared state when the next start is sent.

In `startRun`, a list the user sorted after the previous run would otherwise place new rows by the old sort. So I turn off sorting on `m_view`, hide the header's sort indicator, and reset the title to `baseTitle()` before the run begins. The existing run/pause/continue test needs to expect "重新生成", an enabled button, and enabled inputs such as the surname edit, the combo box, a few check boxes and picker buttons once the run is Finished.

Finally, `resize(960, 760)` becomes `desktop::resizeWithinScreen` with the same size, as the compare window does, so small screens are not overrun. That helper lives elsewhere, and I should check that it is declared in a header this file already includes.